In the statistics charts, the speed axis of the speed-and-error chart ("Čisté úhozy za minutu") and the minutes axis of the practice-time chart ("Minut") show no numbers at all. Only their titles appear, so readers cannot read values off the charts. Both axes should show whole numbers, and the Czech number formatting the charts already use should stay. Also, when a series has only one point, that lone point is drawn so small it is easy to miss. It should be clearly visible.

Each chart is wrapped by `zobrazeni`, which turns on `setLocalizeNumbers(true)` and sets a Czech locale, so the axes print "2,5" as the tables do. `osaRychlosti` and `osaMinut` use the label format "%d", and those are the axes with no numbers. When numbers are localized, Qt probably only localizes the floating-point "%.Nf" style formats, and "%d" then produces nothing. Dropping localization would fix the whole-number axes but would bring back "2.5" on the error-rate axis. The better fix is "%.0f": it still gives whole numbers, and it works through the localized path. I'll extend the comment in `zobrazeni` to say that only the "%.Nf" formats are localized and that "%d" blanks an axis, so nobody puts it back. The other charts in the project probably need a check for "%d" too.

The single-point case sits in `grafRychlostiAChybovosti`. Every one of the four series (`rychlosti`, `denniRychlost`, `chybovosti`, `denniChybovost`) calls `setPointsVisible(count() == 1)`. A lone day or result then gets the default marker, which is small. I'll turn on points and set a marker size of 9 only when the count is exactly 1. Series with more points keep the default: points stay off and the marker size isn't set. An empty series keeps the default as well and stays invisible, which is fine.

A test should build both charts from a few records and check that the two value axes report the format "%.0f". It should also check that a one-record series has points visible with marker size 9, while a multi-record series has points off. Checking the rendered tick text is harder, but if feasible, a test with the Czech locale should confirm the speed and minutes axes show non-empty integer labels.